The test helper struct that describes a scene to write is called SceneSpec. That name reads like a specification, not like a set of ingredients for building a fixture file. The type should get a name that says what it is. Every test that builds scenes, including the main view model playlist tests, should use the new name so the suite compiles consistently.

Today the test support code describes a fake scene with a plain value struct, SceneSpec. Its fields include name, id, tags, flags, relicensing and thumbnailSize. TestInstallation::writeScene and SceneFactory::write take this struct to produce a .vxc or .vxd file. "Spec" suggests a format description, but the struct really holds the inputs from which a file is cooked, so I am renaming it to SceneRecipe. I am not keeping an alias: a typedef would leave two names in use and blur the intent, and the rename is purely mechanical.

The declaration in the factory header probably changes with it. Every use site needs updating, including the TestInstallation header and source, and each test that fills one in: player window, recording, program, studio process and session, the playlist fixture, and here the two lambdas in searchAndTagsReachTheFilter. Where a local variable is called spec, I rename it to recipe too. Nothing behaves differently, so the existing tests compiling and passing unchanged is the check.